Engines that hold constant N x K weights have no way to ask whether the GEMM would run faster with those weights stored K x N. When the product goes to oneDNN, the transposed-B path can be up to twice as slow. Engines should be able to ask this per shape and pack the weights at build time. It also needs documenting, and testing, that calling the GEMM from inside parallel bodies gives the same bytes as a serial call.

Today the header documents gemm_f32 and gemm_choose_kernel. An engine with weights stored N x K, as a fully connected layer's weights are, just passes trans_b. For shapes that gemm_choose_kernel routes to oneDNN, that transposed-B path costs up to 2x. One-row products go to sgemv and do better with N x K, and small products don't care. Rather than make each engine copy the kernel-selection rules, I'll add one predicate, gemm_prefers_untransposed_b. It is defined as "the chosen kernel is kOneDnn", so gemm_choose_kernel stays the single place that decides. The bench also gets an fc case with B stored N x K, so both layouts can be measured.

Engines may also run independent products (groups, batch items) in parallel and call gemm_f32 from inside. parallel_apply already runs inline when t_in_region is set. I'll state in the header comment that such a call runs all its blocks on that thread. A test should check that six nested products match their standalone bytes. The kernel-choice test should also assert that the predicate agrees with kOneDnn for every case.